The text file reader gets only a path, so it cannot tell whether it is loading a battle report or some other kind of file. Whatever it does with the contents, and any message it gives when something goes wrong, therefore has to be the same for every kind of file. Callers should state what kind of file they are reading, so that reading can depend on the file's purpose. Existing behaviour must not change: the report-based figure tests, including the one where the loot line has no commas, must still give exactly the same results.

Right now `ReadTextFile` takes only a path and returns a result whose `text` member the caller uses. In these figure tests the callers pass that text straight to `ProcessReport`, loading `raid.txt` and `raid-ohne-komma.txt` from the test data's reports folder. The reader has no idea that these files are reports. That is the gap: any handling or diagnostics that ought to depend on the file's role cannot do so, because the function has nothing to go on beyond the path.

I want to make the kind a required second parameter rather than guessing it from the folder or extension. Inferring it from the path is fragile, since test data lives under a configurable root, and a defaulted parameter would let callers quietly keep the old, kind-less call. With a required parameter, the compiler points out every call site and each caller has to decide. So I need to find every caller of `ReadTextFile` in the project and pass the right kind. Here all three fixtures are reports, so each gets `FileKind::Report`. Other callers, such as ones that load templates or settings, probably need other values, and I still have to check which kinds they actually need.

The tests themselves should not change in meaning. `RealReportWithCommasInTheLootLine`, `RealReportWithoutCommasInTheLootLine` and `InATemplateBesideTheOldPlaceholders` keep their expected figures and expanded template text exactly as they are. That includes the case where "2.345" is wrongly cut out of the metal figure, which leaves the loot-based totals empty. If those still pass with the kind given explicitly, that confirms that reading a report produces the same text as before. Any behaviour tied to the kind would need its own tests later.